The "Papper:" choice in the label layout editor needs pinning down: it should always show the paper of the layout being edited. That holds when the editor opens and again after every import. It should read "Brev" for US Letter and "A4" for A4, and be empty for a paper it doesn't offer, such as Legal or Ledger. It must never keep showing the previous paper. Otherwise a person can print on the wrong paper without noticing. Separately, the editor's tests read alert messages in a way that stops working when a long message is shown scrolling in a box.

The test file's alert watcher reads the headline and the message from GTK properties. It takes "text" and "secondary-text" from each mapped dialog it has not seen before, stores them, and answers the dialog. Alerts can now put a message that is too long for the screen into a scrolling box. In that case the message probably no longer sits in "secondary-text", so this watcher could record an empty message. The other tests that read alerts are moving to a shared LUiAlertMessage helper that finds the message wherever the alert placed it. I use the same helper here. I keep reading the headline from "text" and free only that string.

The main gap is that nothing checks what "Papper:" displays. The panel's paper list is read through LayoutPanel()->PaperList(), and item 1001 is where I read the shown text with PDLGetText. The worry is a combo that only changes when the new paper matches one of its entries. After importing a Legal layout, such a combo would still say whatever it said before. I want a test that would fail for exactly that.

To get real files I write layouts to disk through the normal save path. A small helper builds a VTLabelLayoutDataGenericCDStandard with a given paperSize and runs VTLabelLayoutSave through Process with an LProcessInterfaceVoid. It expects LProcessResultSuccess and returns the path. I make Legal, A4 and Letter files. I take the expected Letter name from LPaperSizeGetDisplayName rather than writing "Brev" in the test, so a change of wording doesn't break the test while the meaning holds.

The first scenario opens the editor on a Letter layout and imports legal, a4, legal and letter in turn. Each import answers the file panel with the path through uitest::WhenPanelUp and AcceptFile, then sends kCmdImport. I record the shown text at the start and after each import and expect Brev, empty, A4, empty, Brev. Importing Legal twice matters. The first time comes after Brev and the second after A4, so it proves the blank is not tied to one prior value. After the first Legal import I save a screenshot so a person can see what a blank choice looks like. After the dialog closes I check that the caller's layout still has LPaperSizeUSLetter. Imports change the edited copy, and closing through CloseAtEnd should not write it back. That assertion guards against imports leaking out.

The second scenario opens a fresh editor on Legal, Ledger, A4 and Letter and checks the initial text: empty, empty, "A4", Brev. Ledger appears only here, as a second paper that isn't offered. I start the recorded value as "-" so that a callback that never ran cannot pass as an expected empty string. I stream the paper ID into the failure message so a failing case is identifiable.

Whatever makes this pass lives in the layout panel's handling of the paper list, and it still needs a look. Updating the choice on import has to clear the selection when no entry matches, not just skip setting it. The opening path probably needs the same rule. If the import path reuses the open path, one fix covers both. If not, the panel needs a single place that maps the layout's paper to the choice, used on open and after each import.